Today the GUI program honours a connection given on its command line (for example "pylorix 3" for serial port 3) only when no settings file exists yet. Once a settings file is there, the stored connection wins. Closing the window also saves whatever was in force, so a one-off port or address can replace the operator's stored choice. Command-line values should apply to that launch only and never be written back. Choosing a connection in the dialog during such a launch must still switch the link. A recording named on the command line ("pylorix FILE.heq" or "--view FILE.heq") should open in the window.

At present the first positional argument is applied only when there is no settings file. The existing test, FirstArgumentHoldsOnlyWithoutSettingsFile, says exactly that: with "Connection=3" and "IPAddress=10.1.2.3" stored, launching with "3" still yields connection code 200 and the stored address. So an operator who types "pylorix 3" on a machine that already has settings gets the stored link, not the port they asked for. Closing the window saves the settings, and the in-memory values are probably what gets written. That is how a launch's own choice leaks into the file. For a first "pylorix 3" it probably turns the next launch into USB.

What I want is a clear split between what is in force and what is stored. The command line sets the connection and address for this run. The file keeps what the operator chose in the dialog. I could skip the save whenever a command-line value was given, but that would also throw away changes the operator makes in the dialog during the run, which are real choices. So the settings object has to remember the stored values separately from the launch overrides. On the address side, a UseAddressForThisLaunch entry point fits. USB, or a cancelled address box, leaves the launch address as it is. Confirming the address in the dialog, even unchanged, makes it the operator's and it gets stored. An address typed at a session's start is kept as typed.

There is a subtlety in the dialog. It shows the stored item, not the launch's serial port. If the stored item is USB (index 0), clicking that same item looks like "no change" to a naive comparison, and nothing would happen. The comparison has to be against the connection actually in force. Picking the shown item while a launch port is active must therefore count as a change of link: connection code 99, status "Resetting...", and the session timer started again.

Opening a recording from the command line goes through the same path as "View file". It has to wait until the event loop runs, so the window is up first, and the status is still empty right after Show(). A missing file should produce one message naming that file. After that the window carries on to its normal link, not a dead state. The test should also check that the View-file button stays enabled afterwards.

The tests pin all of this down. The renamed test keeps the cases without a settings file. It now launches with no argument to show the stored connection is used. A new test covers the cases where command-line values are never saved. Launching twice with "3", the first close must not change the second launch's code 3 or port picture 4. Launching with "3 --address 127.0.0.1:4100" over a stored Wi-Fi choice must leave "Connection" at 4 and the address at 10.1.2.3 in the file, and a bare launch afterwards gets 200. Reading the file needs QSettings in INI format at Settings::FilePath(). Closing needs quit-on-last-window turned off so the test process survives.

The replay test copies the demo .heq and .bin into a folder with a space in its name and tries both argument forms. It skips if the sample is absent from the tree. It polls until the session timer is enabled again, with a generous cap. I also need to check that the status reads "Sequence simulation completed ! " and that colour-scale values were filled.